Several places that turn a panel or frame caption into its visible title each carry their own copy of the rule: a caption starting with '~' is only a key and has no title, otherwise the caption is shown as the page shows it. The settings search, the control naming and the settings reference each repeat this, with small differences. They can drift apart, so search results, accessible names and the reference may disagree about a panel's title. One shared rule is wanted, so every place names panels and frames the same way.

In this file a private `Title` helper returns an empty string for a caption starting with '~' and otherwise returns `CaptionAsShown(caption)`. `NameOf` uses it to fall back on the frame's title, then the first item, then the panel's title. `SearchSettings` uses it twice: for the panel and frame words passed to `Rank`, and for the panel and frame fields of each `SettingHit`. Another file has a byte-for-byte copy of the same helper. A third has a variant that also calls `.simplified()`. Any fix to the '~' rule or to how captions display has to be made in every copy.

I want a single `TitleOf` declared next to `CaptionAsShown` and used from all three places. The reference writer keeps its extra `.simplified()` as a thin local wrapper over the shared function. The name is already taken by an inline helper in the panel-key header. That helper returns an empty string for '~' and otherwise only replaces newlines with spaces, and does not apply `CaptionAsShown`, so it is a different thing. I'll rename it to `BoxTitle` and update its callers in `PageWindow::StepCaption`, which already wrap it in `CaptionAsShown`. The report code's own `Title` will become `ReportTitle` so no local `Title` is left next to the shared function to confuse readers. While I'm in these files, `WithoutLeadingBlanks` is duplicated in the listing tool and the writer. It can move out of the writer's anonymous namespace into `OptionsWriter`, and the tool can include that header.

The shared definition must keep what this file relies on: empty for '~' keys and `CaptionAsShown` otherwise. Otherwise search ranking and the names in hits shift. Tests should pin a '~' panel giving an empty title and a caption with '&&' showing a single '&'. They should also check that `NameOf` still falls through to the first item and then to the panel title.